When xmu-ctl cannot connect the bench, its JSON error kind cannot tell the causes apart. An unusable address and a wrong maker or missing option both come out as a generic "BenchFailure". Scripts reading the error need to know which cause it was. They want a distinct kind for each, and the wrong-instrument message should be reported as the window shows it.

Right now ConnectFailure carries the instrument and the operator's message, plus kind and reason when something failed underneath. It also has one bool, check_failed, for a maker or option check that threw. An invalid address and a refused answer both leave kind empty. The command-line front end then falls back to "BenchFailure" for them, so the two cases look the same. I'll replace the bool with a Cause enum of four values: ADDRESS, LINK, CHECK and ANSWER. This records the distinction where connect_bench knows it, instead of guessing later from empty strings. A second flag would not give every failure a cause.

connect_one and connect_bench must set the cause at each return. Connection::connect should test for Cause::CHECK where it now tests check_failed. The front end should map ADDRESS to "InvalidAddress" and ANSWER to "WrongInstrument", and keep the underlying kind for LINK and CHECK. The carrier leakage failure also needs a kind of its own, so the empty-kind fallback can go. The tests should cover a server from another maker and a Koravel unit that lacks the option. For each they should pin down the exact message and kind, and confirm that a wrong answer needs no reason.